The simulated camera in the demo stack accepts analytics settings and counter resets but keeps no state. A set returns OK and the next read still gives the defaults. A counting reset reports OK without clearing any counters. So the end-to-end tests prove only that requests go through, not that the NVR's values reach the camera and come back. I want the simulated camera to remember every camera-side setting it is given and return it on the matching read. Counter resets should clear one line or all lines as requested.

Right now the counting test posts to /6154 with line -1 and resetdb and checks only for "OK". It then sends channel 64 and checks for the CGI error. Nothing looks at whether a counter changed. The other setting endpoints are checked for their replies but are never read back through the simulated camera. A simulator that throws writes away passes the suite today. That is probably how it is written, since a fixed reply is all these tests have ever needed.

The missing piece is state on the camera side. The simulator needs a store per channel for each analytics setting, filled by the set handlers and used by the read handlers. For counting it needs a value per line that a reset can clear. To check counters without going through the NVR, I will have the test run the simulator binary with "ctl analytics counters <channel>" and compare its plain output. The expected lines are "ok 11 12 13 14" before any reset, then "ok 11 12 0 14" after resetting line 2, and "ok 0 0 0 0" after line -1. That fixes lines as zero-based, with -1 meaning all lines, and it fixes the four seed values the simulator starts channel 1 with. The control command probably has to be added to the simulator and the seed counts chosen to match. Both need a look.

I could write one test per endpoint pair, but almost every case has the same shape. Post a set, check its reply, post the matching read, check that a fragment of the reply appears. A table of rows run under SCOPED_TRACE keeps each case to one line and still names the failing endpoint. I match a substring instead of the whole body because each read returns more fields than the set touches. The fragments are long enough to pin the neighbouring defaults, such as "remove_enable": 0 next to the set left_enable and min_time, so stray fields are caught too.

Some rows cover edge cases rather than a plain round trip. /6135 carries a copyChn list and is read back on channel 4, not the channel it was set on, so copying to other channels has to reach the stored state. /6197 to 192.168.1.70 must give res 0 and read back with support 1. A second address, 192.168.1.71, must give res -1 and read back with support 0, so unknown addresses stay unsupported. /6137 with chnid 64 must give the CGI error. /6186 and /6189 are really capability and state reads, kept here so their replies stay fixed. /6097 and /6197 answer in the res form, not plain OK, and the table has to carry that reply per row.

The /6147 row matters most. The area arrives as maxWidth 230 and maxHeight 130 on a 1920 by 1080 frame. The NVR probably converts that to the camera's own units going in and converts it back coming out. After the loop I read /6146 again and expect exactly "maxWidth": 230, "maxHeight": 130. A rounding slip in either direction breaks that, and the row's fps check alone would not show it.

Beyond the simulator, some NVR-side handlers may not forward every field today, for example ignore_time, the line list for /6193 or the fisheye fields. I still need to check each one as the table fails. The test should pin down that stored values survive a round trip, that a per-line reset touches one line and -1 clears all lines, and that out-of-range channels and unknown addresses are still refused.